Reopening the same PostgreSQL query over and over costs more than it should. Each reuse of kept field descriptors, and each check of whether the query's tables need reading again, compares the whole SQL text. Texts longer than 4096 characters are never remembered, so long queries reparse their tables and rebuild their fields on every open. Each reuse also re-checks every column's type even when nothing that decides types has changed. Reuse should be cheap and should not depend on text length. The record set should also report how many rows have already arrived up to the end of the result, so callers can use rows that are already in hand.

Right now the record set keys two caches on the SQL text itself. `ReuseKeptFields` compares `FPgCommand->GetSQL()` with the stored `FFieldsMadeFor` string and gives up on anything over 4096 characters. `ReadTablesInfo` stores the text in `FTablesReadFor` and sets `FTablesRead` only for texts of 4096 characters or fewer. This means a string comparison on every open, a second copy of every short text, and no caching at all for long texts. Long texts are exactly the ones where reparsing tables and rebuilding fields costs the most.

The command side is getting a version number for the sent text. `SetSentSQL` gives out a new process-unique version only when the text really changes, and 0 means none. Both caches should use that number. `FFieldsMadeFor` and `FTablesReadFor` become `uint64_t`, and `FTablesReadFor == 0` replaces the separate `FTablesRead` flag. The 4096 limit goes away because nothing is copied any more. I still need the text in `ReadTablesInfo` for the hash that decides whether to clear `FTablesInfo` and for `ParseTablesInfo`, but only after the version check has failed. Another option is to hash the text and compare hashes. That still walks the whole text each time and can collide, and the version is both cheaper and exact.

The per-column `FieldTypeHolds` loop is the other repeated cost. Whether a kept type still holds depends on the connection's type table and the set's detection flags. So I pull the connection lookup and the flag struct out of `DetectFieldType` into `DetectingTypes()` and `DetectFlags()`. I ask the types object for its detection inputs under those flags and remember them in `FFieldsDetectedWith` after a successful check. On the next reuse, if the inputs are equal, the loop is skipped. What `DetectInputs` covers is up to the types class, and it probably includes some change count of the type table. I need to confirm it captures everything `Detect` reads. `CreateFieldDescs` resets the optional, so descriptors that were just made are always checked on their first reuse.

There are two small savings in the swap. `FActualFields` can be resized instead of filled with nulls, because every slot is written straight after. A field's name is assigned only when `SameUnits` says it differs, which avoids string copies in the usual case.

Separately, the base record set has a hook for rows that have already arrived up to the end of the result, and I want to override it. If rows were read ahead and kept (`FKept.Any()`), or results are being joined, or there is no fetch cursor or statement handle, the protocol's count would not match what the set returns next, so I return 0. Otherwise I ask the used connection's protocol for `RowsReceivedToEnd` on the cursor's handle, capped at `most`. I still need to check that the protocol's count really stops at the end of this statement's rows.

Tests should pin down several things. A query longer than 4096 characters reuses its kept fields and does not reparse its tables on reopen. Setting the same text again keeps the version, and rewriting question markers to a different text changes it. Changing a detection flag such as `LongStrings`, or the connection's types, forces the type check again and rebuilds the fields when a type no longer holds. Fresh descriptors are checked on their first reuse. `RowsArrivedToEnd` returns 0 while kept rows exist or results are joined.